The macOS backend's application startup doesn't yet set up several platform behaviours. Key events bound for X clients, windows that live in the background, and window stacking order are all missing. They need to be active from launch so the app behaves consistently with other windowing integrations.

Application::start currently runs a fixed sequence of one-time macOS setup calls. The sequence goes classWindowsAfterTheProgram, preloadMenuImages, installXEventWake, then installForeignDragPasteboard, and after those it creates and assigns the delegate. Nothing in that sequence sets up handling for X key events, background windows or window ordering. The supporting code for those probably lives in separate macos modules. Each needs a single install hook that runs before the app starts dispatching events. The existing pattern is a header per concern plus an install function called from start, so I'll follow it rather than putting the logic into the delegate. That means including the three headers and calling their installers right after installXEventWake.

Placing them there keeps them before the delegate is created and set, which matters if any of them hooks into behaviour the delegate or event loop depends on. I still need to check whether the new installers depend on XEventWake already being installed. The order among the three may also matter if ordered windows interact with background windows. A test should confirm each installer runs exactly once during start and that key and ordering behaviour works on the first event after launch.